RoadObject::AimSpeed sits on the per-vehicle hot path, but every call re-validates its cached value with a chain of checks: lane, position range, a params comparison, layout version and a physics-section lookup. Cache hits should be cheap, and the answers must stay exactly the same as a fresh WorkOutAimSpeed.

Right now the memo stores from, to, lane, params and layout. AimSpeed compares all of them against the vehicle's current state, including a full params comparison and a kernel_->CurrentPhysSection() call, before it returns memo.value. Most of these facts only change at a few known points, so re-checking them on every read is wasted work. I want to store a validity flag instead. WorkOutAimSpeed sets it only when boundary->position_ < position_, which keeps the old rule that a vehicle on the boundary works the value out again. The flag is cleared where the state actually changes: ChangeLane, SetLaneWhileCut, a MoveVehicle target that is not <= to (NaN counts, too), and a teleport jump. SetPosition moves into VehicleInfo.h, probably so it can clear the flag as well. The layout version stays compared on read, because it changes globally and has no per-vehicle hook.

Dropping the params check means every place that writes info->params still needs a look, to make sure it clears the flag. The same goes for dropping the physics-section check. Tests should compare cached and fresh values after each of these: lane change, cut-and-relink, crossing to, a teleport, standing exactly on a boundary, and changes to params and to the layout.